When a message is moved from one folder to another, the file is renamed but the folder holding it is never flushed to disk. After a power cut, a message the collector has just stored and then moved (for example out of held mail, into InBox or Recycled) may be missing from its new folder, even though the collector already told the remote server it could delete it. Moves should become durable. Releasing many held messages at once should not pay a separate disk flush for every single move.

At present MoveMessage renames the file without ever replacing an existing one. It then swaps the index entry for one with the new key and raises Change, and nothing makes the rename durable. The collector syncs only the folder it stored a message in, through the descriptor it was written with. A message it stored and that then got moved this session can therefore be lost on a crash, even though the collector has already sent QUIT. The fix is to sync the destination folder after each successful rename. On a journalling file system that also commits the removal of the old entry. A failed sync only gets logged. The file has moved either way, so the index must still follow it, and the return value stays true.

Syncing after each move is expensive when a sender's held mail is released in one go. So I add a scoped MoveSeries. The outermost one points unsyncedFolders_ at its own list, and moves made during its life record one moved path per distinct parent folder instead of syncing. Its destructor clears the pointer and then syncs each folder once, logging any failure. Nested series see that the pointer is already set and do nothing, so only the outermost one flushes. The comment must warn that nothing may let events run inside a series, because another caller's move would otherwise be deferred too. I considered having callers pass a flag to MoveMessage, but every call path would need threading and it would be easy to forget; the scope guard is harder to misuse.

The header comment needs updating to say that moves sync their folder. The release-held-mail path should open a MoveSeries, and that call site still needs a look. Tests should pin down three things. A plain move syncs its destination. A series of moves into one folder syncs it once, at the end. A nested series defers to the outer one.